When the kit cannot open its window at start-up, the game quits silently, and the player never learns why it would not run. It should record one clear fatal line saying the window could not be opened. It must still write none of the settings or progress files.

Today the scenes test for a kit that cannot start checks that the run did not start and that no save_files folder exists. That check no longer fits. The user folder is now chosen at run time between the user candidate and the data folder, so the folder itself may well appear. What matters is that screen.dat, save.dat and config.dat are never written when the start fails. The failed start also gives no reason. In the headless kit, Start returns -1 when failNextStart is set, and nothing is said about it.

I want the headless Start to call Fatal with a "cannot open the window" line in that branch. The lines get collected through FatalLines, which SetUserRoot clears, so each test begins with an empty list. The test asserts that exactly one fatal line exists, so a duplicate report would fail it. It also checks that the line contains that phrase. The three settings files are checked one by one, and each failure names its file.